When the settings file is of the right version but cut short or damaged, the program quietly copies it aside and writes the defaults over it. The user is never told that every station caption and limit has been reset, or where the old file went. Worse, if the aside copy cannot be made, the damaged file, which is then the only record of the user's settings, is overwritten anyway. The user should be told once, with the copy's location. If no copy exists, the original must stay untouched for the whole run, and the run continues on defaults. The field layout should also be checked against files written by an independent encoder.

Today LoadSettings handles a damaged file of the right version in two steps. It removes any old badCopyPath() and calls QFile::copy from path() to it without looking at the result. It then falls through to the normal path, which sets the defaults and writes them into the file. No warning is raised, and the existing test even pins that down with warned.count() equal to 0. So a user who opens the program and finds every caption gone gets no explanation. If the copy fails, for example because something that cannot be removed sits at config.bin.bad, the user's only file is lost.

The fix splits the damaged branch on the copy's outcome. On success I emit a warning carrying the bad copy's path, so the message says both that everything was reset to defaults and where the original now lives. On failure I stop short of the write. I call setDefaults on the record first so the run still has sane values in memory, and I emit a different message that names both paths and says changes cannot be saved. I then set a flag that blocks saving for the rest of the run, and set m_warned so the generic cannot-save warning from warnOnce does not fire a second time.

I considered the alternatives the code suggests. Writing the defaults anyway after a failed copy is exactly the data loss I am removing. Trying other backup names adds guesswork about which file is the user's. Refusing to start is heavier than needed, because defaults in memory are a perfectly usable run. Leaving the file alone and blocking saves keeps the user's bytes intact until they can sort out the folder.

SaveSettings has to respect the flag. The window still relies on applied() to take a confirmed dialog's settings for this run, so when saving is blocked I still emit applied() but skip the QSaveFile write. warnOnce stays quiet because m_warned is already set. The header comment describing LoadSettings needs updating to mention the single warning and the no-copy case. It also needs the two static message builders, following cannotSaveMessage, and the new member.

The tests pin this down. In the existing damaged-file test, exactly one warning must now arrive and it must mention config.bin.bad. A new test creates a directory named config.bin.bad so neither removal nor copy can succeed. It then checks five things: MainCaption is back to the default, the file's bytes are unchanged, and there is one warning mentioning both config.bin.bad and "无法保存". After a SaveSettings, applied fires once, the file is still unchanged, and the warning count stays at 1.

Separately, I want the codec checked against files written by an independent encoder, with a distinct value in every field and element, for both the full and the lite record. Each field is named by hand through a small macro, so the codec's own field order cannot decide the result. Each value is compared with the JSON the encoder wrote, with the eight-byte reserved array compared as hex. The hand-named list must equal the file's recorded field order, so no field goes unchecked. Re-encoding must reproduce the file byte for byte. This needs the Qt JSON headers, functional and vector. The data directory macro TH_TEST_DATA_DIR probably has to be defined in the test build, which still needs a look.